The mif-drivetest command in tessaro-cli does nothing useful right now: it prints "not built yet" and exits with status 1. Users who script drive-test exports, or who run them without the GUI, cannot produce MapInfo MIF/MID output from a workbook sheet. The command should take the same inputs and legend options as the KML drive-test command: sheet, longitude, latitude and value columns, size, bounds, colours, template, output path and save folder. It should then write the .mif and .mid pair, report success or failure the usual way, and show any note the generator returns.

Today the command entry point ignores its arguments, writes "not built yet" to stderr and returns 1. The MIF drive-test generator exists behind mif/MifDriveTest.h as GenerateMifDriveTest taking MifDriveTestParams and a Progress. What is missing is the CLI wiring. Its shape is close to the KML drive-test command, which already has helpers for legend options, input-column resolution and default output naming.

I don't want to duplicate that logic. I'll forward-declare ApplyLegendOptions, Inputs, ResolveInputs and DefaultOutput in a drivetest namespace, noting they are defined in KmlDriveTestCommand.cpp. That keeps both commands resolving columns and legends the same way. Whether those helpers really have external linkage with exactly these signatures, and an identical Inputs layout, still needs a look. A shared header would be cleaner, but this is the smaller step. ApplyLegendOptions writes into p.size through the scale slot, and an explicit --size then overrides it.

The generator writes two files from one base name, so output is a stem. If the user passes -o ending in ".mif", I strip that suffix; the check needs size() > 4 so that a bare ".mif" isn't reduced to empty. The default output is built with an empty extension. Success reports both the .mif and .mid paths, and any non-empty note goes to stdout after the Succeed message. UsageError is rethrown so the normal usage handling applies; other exceptions map to kMifDriveTestFailed. --save-dir has to be applied first, since it may affect the template paths that legend setup depends on.

Tests should pin down the suffix stripping (with and without ".mif") and that --size wins over the legend-derived size. They should also check that the reported file list names both outputs and that a generator exception produces the failure code, not a usage error.